The register modules in namespace calderwick (f07, f08, f12, f13 and probably others) each start with a blanket "using namespace brannoway", which pulls every brannoway name into scope. f12 and f13 already define functions such as upperCodes that sit beside brannoway::text helpers. A name added to brannoway later could quietly shadow a local one or make a call ambiguous, and readers cannot tell which types come from the brannoway layer. I want those directives gone, with each brannoway type or helper named with its namespace at the point of use, and no change in behaviour.

In the f08 workforce register, the anonymous namespace opens with "using namespace brannoway" next to the narrower aliases State, Mode and keys. Everything after that uses unqualified brannoway names. The engagement digest cache reads workerSubjectSHA256 through recordOf<EnterpriseWorkforceEngagement>. sendBasis fills rule sources and evidence with EnterpriseGovernanceRuleSourceReference and EnterpriseGovernanceEvidenceReference. kJurisdiction is built from EnterpriseWorkforceBodyBasis and EnterpriseWorkforceEnvelope. The WorkforceKind alias fixes EnterpriseWorkforceRevision. The three kind builders, engagementKind, immigrationKind and safetyKind, alias Record, Create and Terms to brannoway records and pass a brannoway Reassessment type to WorkforceKind.

The directive is the problem. It mixes a whole external namespace into calderwick's own names, so the origin of each type is hidden. Any later addition to brannoway can collide with helpers like kind, line or the local upperCodes in sibling files. f12 calls text::uppercased and text::nfc, and f13 calls text::uppercased. Unqualified, those resolve through the directive, and that only keeps working while calderwick has no text namespace of its own. The other modules follow the same pattern, so I am removing the directive in f07, f12 and f13 as well and qualifying their uses there. The rest of the codebase probably needs a search for remaining "using namespace brannoway" lines.

I considered a namespace alias or a handful of using-declarations for the specific types. Those would shorten the code, but they bring back a per-file list to maintain and still hide the origin at the use site. The file already reaches most names through local aliases: Record, Create and Terms in each builder, and the WorkforceKind template. So explicit qualification lands mostly in a few alias definitions and template arguments. Lambdas and field tables keep using Record and Terms unchanged. I am writing brannoway:: at each use.

I need to be careful about what stays unqualified. RegisterFormState, RegisterModes, RegisterRecordKind, RegisterKind, governanceRuleSources, governanceEvidence and governanceJurisdictionField, EnterpriseGlobalWorkforceActions and the bound:: helpers are used unqualified here. After the directive is gone they must resolve without it, so if they live in calderwick nothing changes. recordOf is also unqualified. If it is declared in brannoway, argument-dependent lookup may still find it through RegisterRow only if RegisterRow lives there, so I will check where it is declared. The compiler will flag any name that relied on the directive, so the main risk is a build error, not silent misbehaviour.

Several expressions grow past the column limit once qualified. The sendBasis assignments, the kJurisdiction definition, the WorkforceKind alias and the engagement bindWorkforceKind call need rewrapping. I will let the formatter reflow them and only check that the designated initialisers keep the same fields and order: actions, reference, createReference, facts, linked and fields, with kJurisdiction still last in fields. The facts lambda should still join engagementReference, homeCountry, hostCountry and engagementMode with the same separators.

Behaviour must be identical, so no new test logic is needed beyond a clean build of every touched module. The existing register tests should still pass. Worth confirming: an engagement's digest is still cached by row id and copied when a case or plan chooses it. The jurisdiction field also still round-trips through the workforce envelope.